The guest test-support header is ragged. In the GuestRun struct, the trailing comments do not line up with the one on `trouble`. In SKIP_WITHOUT_GUEST, the line continuations do not line up with the longest line, the one that fails the test when the UART guest is required. The sibling Wine header has the same problem. Both should be tidied into consistent, formatter-stable layout, without any change in behaviour.

In GuestRun, the comments on `status`, `out` and `err` sit at one column, but the longer `trouble` member pushes its comment further right, so the block looks misaligned. The SKIP_WITHOUT_GUEST macro has the same issue: the backslashes share a column, except on the `FAIL() << RequiredButAbsent(Guest().skipReason)` line, which runs past them. The likely cause is that someone edited or lengthened a line without re-running the formatter. I could shorten or wrap that long FAIL line instead. But that means splitting a streamed expression across continuations for no real gain. Aligning everything to the longest line is what the formatter itself produces, so the file should then stay put when formatted again.

This is purely whitespace, so the risk is in the continuations. Every line of the macro but the last must still end in a backslash with nothing after it. Otherwise the macro silently ends early and the tests that use it fail to compile in confusing ways. The Wine header's SKIP_WITHOUT_WINE and WinePrefix need the same treatment. Its last three macro lines even sit at a third column, so I'll fix both headers together. No behavioural test applies. What I want confirmed is that everything still compiles, the skip/fail paths behave as before, and running the formatter over both headers leaves them unchanged.